The display mode, illuminant and Lab scale settings travel through the views as bare integers. Each caller of the chromaticity drawing has its own copy of the same details: the 70 or 50 range, the xy flag, the field of view and "Illuminant - 1". The printed page also keeps its own 10/20/40 table for Lab scales. These copies can drift apart, and a wrong number passed as a mode is not caught. I want these settings to be typed values that the compiler checks. I want the chromaticity diagram to read its own settings from the program, so the main view, the menu-driven redraw and the printed page always draw it the same way.

Right now DivergeFor reads DisplayMode as an int and range-checks it against 0 and 6 before indexing kViews. WireViews assigns the loop int straight into the model. DrawChromaView calls DrawChromaDiagram twice, once per branch: 70.0 for xy and 50.0 for Lab, each time passing DiagramXY, Fov2Degree and Illuminant - 1. MainWindow::DrawChromaDiagram and PreparePrintPage repeat that argument list, and the print page also works out the Lab half range with its own ternary. The cause is that the model stores these codes as plain ints. So every caller has to carry the knowledge of what the numbers mean.

I'll make DisplayMode a DisplayModeValue enum and give the illuminant and Lab scale named values. DrawChromaDiagram will take just the program and the canvas and derive range, mode, field of view and illuminant index from the config. That removes the three duplicated argument lists rather than just fixing one. In DrawChromaView I can hoist the single call above the branch, since both branches drew the same diagram with different arguments. Another option is to keep the parameters and add a small helper that computes them, but that leaves every call site free to pass something else. Letting the drawing own its inputs is simpler. The range check in DivergeFor becomes ModeReflGraph..ModeReciprocal, so a stray value still returns early. WireViews still loops over 0..6 and casts each index, which keeps the kViews table indexable.

Other places have to follow. MainWindow::PlaceCursor and PlaceCursorForSlot take the enum. The print code's lightView, DrawPrintGrid and DrawPrintCurves do the same, and the print page moves to a shared Lab half-range helper. The config loader needs a generic code reader that casts any integer into the enum, leaving validation to checkConfig, so an out-of-range number in the file still loads and gets judged there. Tests must assign DisplayModeValue and LabScale20, and call PlaceCursor with ModeReflGraph. The tests should check that the Lab view with LabScale20 still labels -20 and 20, and that the xy view still places labels as before.